Two solver test fixtures, SolvedCalc and Solve, each carry their own identical copy of the code that names system components and adds reactions. That duplication means a fix in one copy can miss the other. The fixtures should share one version and keep behaving exactly as they do now.

SolvedCalc::components fills run.dataset.components with the names. Each component gets compdenom 1. Each is marked a mass-balance system component with weight 1 and projected onto itself in mb.projc. It then sets mb.nsyscomp and also bulk.nsyscomp. SolvedCalc::reaction bumps run.nreac and writes the coefficients into the new row of run.arrays.r, starting at column 1. Solve has the same bodies word for word, except for the bulk line. I'll move both bodies into free inline helpers, setcomponents and addreaction, in the shared test support header next to Calc. That header needs thermo/equations.hpp, probably for the MassBalance type. I'm making them free functions rather than Calc methods because Calc doesn't own the mb member, so the helper takes run and mb explicitly.

The one wrinkle is that SolvedCalc also sets bulk.nsyscomp. That line stays in SolvedCalc, and I'll copy the value from mb.nsyscomp after the helper runs. That is the same number as sc.ncomp, so behaviour doesn't change. No new test is needed. The existing solver tests that use these fixtures should pass unchanged, and that shows the refactor kept behaviour the same.